When quillet-cli is asked to decode base64 or quoted-printable input and meets malformed text, it prints only a generic "malformed input" message and exits with failure. With large files that leaves the user hunting for the bad spot. The error should also say where the problem is: the line and column in the input, plus the offending bytes. Where that position cannot be determined, the message should still describe the fault without one.

Today `Convert` handles `PumpResult::kRejected` with a single `Complain` call. It picks `Coder::kMalformedMessage` when that is non-null and otherwise falls back to `kMsgTooLarge`, because encoders and the digest can only fail when memory runs out. The decoders now record a `DecodeFault` with the byte offset and the bytes involved. They expose it through `Fault()`, and `InputSource` gains `Locate`, which maps an offset to a `TextPosition`. Both pieces need to be wired into this file.

Some coders have `Fault()` and some do not. I define a `LocatesFaults` concept and branch with `if constexpr`, which keeps encoders compiling without a stub method. Checking for `nullptr` on `kMalformedMessage` at runtime would still need `Fault()` to exist on every coder. Only decoders need line tracking, so I call `input.KeepTrackOfLines()` before pumping, and only for those coders. For a pipe this makes the input count line ends piece by piece, which costs something for every byte. For a regular file it is meant to be free until `Locate` runs. `Locate` can fail, for example when the file changed while it was being read. In that case I pass a null position and `DescribeFault` prints the fault without line and column. `DescribeFault` returns a string, so I add `<string>` and the fault-message header.

Tests should cover a bad base64 byte partway through a multi-line file, checking the reported line and column. They should cover a quoted-printable "=" sequence split across a piece boundary, which is recorded from the pending bytes, and a truncated "=" at the end of the text, which Finish records. They should also run the same cases through a pipe. Encoder failures must still report `kMsgTooLarge`.